The stream pipeline runs link thread B, the protocol stream thread and the data thread one after another. Today each of them waits on a fixed 1 ms sleep whenever it finds no work. That means a packet that arrives can sit for up to a millisecond at every stage before the next thread looks at it. Output batches and freed ring space are picked up just as late. The data thread also spins and yields while a direction runs. We want each stage to react right away when its neighbour hands over work or frees room. The pause should stay no longer than it is now, and CPU should not be burned on spinning.

Right now KR7_ThreadBPass calls GD_Pause, a plain PL_Sleep of GD_PAUSE_MS, whenever KR7_HasWork finds nothing. KR7_HasWork bases its input test on the a and v values from the pass: at least KR7_PACKET bytes available and at least KR7_PACKET_DATA of room. USB's ThreadB_Pause and the data pass behave the same way, except that the data pass only yields while a direction runs. So latency adds up at each hand-over, and the data thread spins when a direction runs with nothing to move.

I plan to give each stream thread its own auto-reset event, WakeB, in its ED. The threads will wait on it through GD_StreamPause, which still has the 1 ms bound. Each producer or consumer signals its neighbour at the point where it hands over a batch or frees a ring. A signal is only a hint, and every pass looks at the rings again, so a lost or spurious wake costs at most the old 1 ms. I am not reworking everything into full condition-variable handshakes.

Four signals belong here. At the end of KR7_InputBatch I wake USB B, because its input ring has been drained, and the data thread, because it has new input. At the end of KR7_OutputBatch I wake USB B, which has a batch waiting, and the data thread, which has room again. The tricky part is KR7_HasWork. If it counts a batch that is blocked on a full downstream ring as work, the thread spins instead of waiting. So input counts as work only when the USB ring holds a packet and our KZBI is empty. Output stays as it is: our batch is pending and the link has taken the previous one. The stage that frees the ring signals us, which ends the wait. That makes a and v unnecessary in HasWork. The other threads need matching signals, and the three stream threads start through GD_StreamThreadBegin so they get scheduled promptly when woken.

A test should push a packet through the stream and check that it crosses each stage well under a millisecond. It should also check that a thread with a full downstream ring sleeps rather than spins, and that shutdown and the hold for a buffer clear still work while a thread waits.